Composing a long show into a script is slow because the work seems to run on one core, and the text is built piece by piece with a size check for every character. Elements should render on several threads at once. A failure must still behave predictably: the entry ends up ready with no script, so nothing is sent. The message must name the earliest failing element in show time, whichever thread fails first.

The generator builds its script by appending to a std::string through helpers such as appendLine and appendNumber. Each character goes through the string's own growth checks. The rendering probably happens on the generator's single worker. I want elements rendered on several threads. Each thread's output goes into a raw buffer that reserves the most a line or column can take up front, then writes without per-character checks. Rendering in parallel brings a new risk. Several elements can throw, and with threads the first exception caught is a matter of timing. If I reported that one, the status message would change from run to run. So I need to keep each element's outcome and, once all are done, report the earliest failing one in time order. The run must still end cleanly: the entry becomes ready with an empty script, size 0 and progress -1, and it is never sent.

The test should make that ordering visible. I use 30 elements in a 0–40000 range, enough to spread across threads, and make two of them, 11 and 23, throw from onRender. After waitIdle and the generator's destruction, the entry must be ready with empty data, size 0 and progress -1. The only message must be "The show was not composed: element 11 broke". That needs <stdexcept> for std::runtime_error.